The self-update installs any file whose signature matches the offered version, whatever that file is. The publisher signs the Windows build with the same key. If that build, or anything else validly signed, is served where the Linux executable should be, the program replaces itself with something this machine cannot run. It should install only what was signed as the Linux release file, and only a real executable for this machine's architecture. The shared test helpers must sign and publish builds that meet these rules, so the existing update tests keep passing.

Today publishBuild writes the build to a scratch file and signs it with UpdateSignature::signFile(signedAs, copy, secretKey). The signature covers only the version and the bytes. The self-update test keeps its own copy of the same steps in its sign helper. Nothing ties a signature to the file name the program downloads, so a signed Windows build passes. The builds used in the tests are arbitrary byte patterns, and nothing in the update requires them to be executables. resetUpdateSeams puts back the fetch, stall, download-limit, public-key and executable-path seams, and nothing more.

The signing side is changing so that signFile and verifyFile also take the release file name. The helpers therefore need that name too. I define it once as updateFileName, "VorantixS_64", and move signing into a shared signBuild that the self-update test's sign can call. publishBuild gains a signedName parameter that defaults to the Linux name, so existing callers keep working, and a test can sign as "VorantixS_64.exe" to show a mismatch is refused. The install is also going to check that the download is an ELF matching the running program. Every build that should install must therefore start with a valid header. Hand-writing one per architecture is brittle. The simplest correct header comes from the running test binary: elfBuild reads the first 64 bytes of /proc/self/exe and appends the payload. Sixty-four bytes is the full 64-bit ELF header, which covers class, byte order, type and machine. If the file cannot be opened, the helper returns an empty array, and such a test probably fails loudly as "not an executable" rather than passing by accident.

New timing and folder seams are also coming: a rate window for trickling downloads and a read-only folder override. resetUpdateSeams must restore both, or one test's setting would leak into the next. The tests should pin down that a signature for another name is refused, even on a proper ELF. They should also refuse empty input, a shell script, a Windows PE, a truncated header, and an ELF with a different machine, class, byte order or object type. A correctly named ELF should still install.